When a log's fix gets better while its message still waits to be shared, the waiting message has to be found and made again, and later messages have to be held. Today both are matched by body bytes or by time. Two logs with identical bodies or the same instant can then be confused, so the wrong message may be rewritten or held. Each waiting message should be tied to its own log.

Right now Sharer::hold takes a qint64 instant, and pump() stops at the first entry whose tst is at or past m_heldFrom. Sharer::replace passes the old body bytes, and MemoryShareQueue::replace rewrites the first entry whose body equals them. Byte equality is a poor key: two logs with the same body would match. A message re-made after a partial update might also no longer equal what the caller remembers. Holding by instant has a similar weakness, because an earlier log that shares an instant with the newest one gets held as well.

I'll carry a LogId in ShareQueue::Entry and SetAside. hold and replace will take the LogId, m_heldFrom becomes an optional LogId, and pump() compares entry.log against it. That comparison only works if LogId orders the way logs are made, so LogId needs a look to confirm that. Both queue types need the log on add, and the history store's outbox needs it stored too, which probably means a schema change. The SetAside path has to keep the log through sendAgain. Tests should cover two entries with identical bodies where only the named log is replaced. They should also cover holding, so that entries from the held log onward wait and earlier ones go out.